When a regular-expression search of a document gives up partway, because the engine abandons costly matches or the time budget runs out, the matcher's result looks the same as a complete search. The user should be told the matches may be incomplete.

Today TextQueryMatchResult carries only the ranges and an optional error message. A search that stopped early returns whatever ranges it found, and nothing distinguishes that from a full answer. I want a completeness flag that defaults to true and is set to false whenever the regex search reports that it left text unsearched. It must stay true for literal searches and for regexes that finish. The flag stays separate from errorMessage because an invalid pattern is a different case. While I'm here, TextQueryMatchOptions duplicates WorkspaceSearchMatchOptions field for field, so both should come from one shared options header, which would also offer a caseSensitivity() helper.

The old timing tests bounded elapsed time and checked the ranges found. I'll replace them with one test whose assertion holds whichever limit fires first. It runs "(a+)+$" over forty a's, then "b", a newline and "aaa", and expects isComplete to be false with no error message. A literal "aaa" search and the regex "b$" over the same text must both report complete. Callers that build the options positionally need designated initializers now.